The mandate contract form and the loan issue form each have their own copy of the same rule. A stored amount keeps up to 4 decimals, but its box shows only 2. If the user leaves the box as it was filled, the stored amount must be used, not its rounded display. The two copies should become one shared piece of behaviour, so the rule cannot drift between forms and new forms can reuse it.

Today TfrmMandateContractAddEdit keeps two members for this. One is fLimitShown, an optional Decimal. The other is cLimitShown, the text written into edtLimit. prcShowHeader resets the optional, sets it from fLimit when the field is not null, formats it with fmt::kAmount and records the box text. fncMainLimit returns the stored value when one exists and the text still matches; otherwise it parses what was typed. TfrmLoanIssueAcc does the same with a Value and a QString for the opening value. I want one small class in the field-editors header that holds the amount and its text. It has two methods: show fills the box and remembers both, and unchanged returns the amount only while the box text is identical. Both forms will use it.

Two edge cases matter. A null amount leaves the box empty and unchanged gives none, so an empty box still falls through to the typed-text path and returns nullopt. Any edit, even one back to an equal number written differently, switches to reading the typed text. A test should fill the box with a 4-decimal amount and check three things: the untouched box gives the exact stored value, an edited box gives the parsed text, and a null amount gives none.